When Corvel or the simulator is killed, its sockets and shared-memory mappings stay in the runtime folder and pile up over time. Each IDE and simulator start should clear what dead processes left behind. Anything a live process still uses must stay and keep working.

Today CVyrFrameApp::InitInstance registers resources, sets the registry key, and goes on to load the profile and editor settings. It never looks at the runtime folder. A Corvel or simulator that was killed never ends its mappings or unbinds its window sockets, so their files stay there, along with the shared memory they name. Nothing removes them later, because a window handle is never given out twice. The simulator's start_talvask gets the same start-up call, so both kinds of process clean up. I call ipc::remove_leftovers early, right after SetRegistryKey and before the profile store is read. That way the debug runs this IDE starts cannot add their own files first.

This is better than having each port or mapping clear stale entries when it opens, which is what MessagePort::open does for its own address. That only helps a name that gets reused, and most names never are. The ipc side probably splits the work between remove_dead_ports and remove_dead_mappings. A port counts as dead only when connecting is refused; any other failure counts as unknown, and the port stays. A half-written record ending in .new also needs a decision. Tests should check three things: a killed holder's record and memory are removed, a live holder's stay and still work, and a normal mapping leaves nothing behind when it ends.